Several source files each define their own identical RAII wrapper for Win32 file handles and repeat the same INVALID_HANDLE_VALUE-to-null conversion after CreateFileW. Consolidate this into one shared definition so the files agree, duplication disappears, and a handle-lifetime fix only needs making once.

In this file, an anonymous namespace declares HandleCloser and a UniqueFile alias over std::unique_ptr<void, HandleCloser>. Open calls CreateFileW and maps INVALID_HANDLE_VALUE to nullptr before wrapping the result. That same block of code is copied into several other files. Two of them name the alias UniqueHandle instead, and a few of them construct the wrapper from a raw handle only after checking it themselves. Because the copies live in anonymous namespaces, they can drift apart without anyone noticing.

My plan is to move the closer, the alias, and a small OwnFile helper that does the invalid-to-null mapping into a shared model/UniqueFile.h header. Each file then includes it, and Open becomes return OwnFile(h). The UniqueHandle users switch to UniqueFile.

The remaining <memory> include here is probably unused now, but it does no harm. A test should pin down two things. OwnFile of INVALID_HANDLE_VALUE must yield an empty wrapper, so callers' !file checks still fail on an open failure. A valid handle must be closed exactly once when its wrapper is destroyed.